The verdict of every document should be the same wherever the program gives it. For several standalone and entity cases it is checked only for the single-file command line, the socket and the window. Those cases are a standalone document's entity file that names an entity of the external DTD, white space an entity brings into element content, an enumerated value that normalisation changes, and entity breaks under a DTD that also breaks a validity constraint.

They should also agree when many files go to the command line in one call and when the Batch Validator runs over their folder, and their valid neighbours should stay valid there too.

One test, EntityDeclarationsAndReferencesInLiteralsGetTheirV…, already checks the two multi-document paths. After ExpectTheSameVerdictEverywhere, it works out each file's verdict alone through CommandLineVerdict, with \r written out as the command line prints it. It then runs ValidationCommandLine::Run with "--validate" and every path, and compares the printed lines in order. Last, it opens ToolsBatchValidate, points the window at DocsDir() and a report file, pushes pbValidate, pumps, and looks for each verdict's \r-separated pieces in that file's part of the report. That code is inline, so any other test that needs the same coverage would have to copy it.

I want to lift it into a protected member of EverywhereVerdictTest, ExpectTheSameVerdictInOneCallAndABatch, and call it from the old test and from a new one. I could copy the block instead, but the two copies would drift, and the batch check is exactly where small wording matters. While moving it I tighten the batch part. The old code found a file's part by searching for "'name'" and cut at the next "Reading-file:". The new code looks for "  'name'\n", which is the report line after "Reading-file:", and ends the entry at the following "\n-----" rule. That keeps the quoted name of one document inside another's verdict from being taken as its entry, and stops at the entry's own end.

The valid case now expects "Validity-Status: OK" instead of the "conforms to it's DTD perfectly" wording. Every document with a verdict must show "Validity-Status: Invalid XML", and that includes the badly formed ones, since the report words a failure that way. I still need to confirm that against the report writer. I trigger the run with pbValidate_Action() rather than pushing the button, and I only assert the window exists before checking Val->Busy after the pump. The helper keeps the verdicts unescaped. It escapes \r only when comparing against the printed line, and splits on \r for the report, so a single source of truth serves both checks.

The new test, StandaloneEntitiesValuesAndBreaksBesideTheDTDsGetTheirVerdictEverywhere, mirrors cases the well-formedness and validity-constraint tests cover at the library level. The standalone document's c.ent names e, which only sa.dtd declares, so it is badly formed. c-own.ent names the subset's own entity, so it is valid. &sp; before an element in d is invalid and &a; is not. v=" k " on an enumerated attribute is invalid and v="k" is not. Under later.dtd and nesting.dtd, later.xml and nesting.xml break a validity constraint. Their siblings break well-formedness through an unparsed entity in content, an ill-formed external entity, and a reference loop, and that break has to outrank the DTD's validity problem.

Edge cases. The folder also holds .dtd and .ent files. The batch run probably skips them, but the report lookup is by name, so folder order and stray entries don't matter. The command-line comparison does depend on args order, which I build from the documents vector. u.bin is never written, and that is fine because an unparsed entity is never read. Matching "  'nesting.xml'\n" must not hit "nesting-file.xml", and the anchored pattern keeps the two apart.

The FileRef and ValidatorThread includes look unneeded once this moves. FileRef is still used through New<FileRef>, so it probably arrives through another header, and I'll check that it builds. The tests pin down that each verdict printed in one call equals the one printed alone, and that each batch entry holds every line of that verdict under the right status.